The session library's mutexes are plain std::mutex, so a thread that takes two of them in the wrong order can deadlock without any warning. The facade's joining lock should join the checked lock ordering that the other session locks use. Then a wrong nesting stops a checking build and names both locks.

The facade guards `joining` with a bare std::mutex in cancelJoin and setJoining. cancelJoin calls joining->cancelJoin() while it holds that lock, and that call takes the client's own mutex. So the facade lock is the outermost in a real nesting. It is never checked against the order the rest of the library now declares.

I want the facade's lock to be a koSessionMutex of rank FacadeJoining. The order tests have "+joining +peer +list +log" as a valid row, so FacadeJoining probably ranks ahead of the client lock. I hold it through a unique_ptr built in the constructor's init list, between client and observer. That means the header needs a matching member change, and it needs a look. The lock_guards then lock *joiningMutex. Other code that might take the facade lock from inside a client callback could now trip the checker, and that needs a look too.

The tests should pin down that a valid chain starting with "joining" runs cleanly. An inverted one must die with a message naming both locks.